An animation bank description that is not valid XML links silently with no skeleton, and a visual given that bank then fails with OGRE's unhelpful "resource name must not be empty". The malformed description should be reported as a data error naming the bank and the error's line, and the bank should be treated as having no skeleton.

Today readSkeletonName parses the description with qv::core::parseXml and then looks straight for the animationBank root and its skeletonName child. If the document failed to parse, those lookups simply find nothing and the function returns an empty name. Nothing is reported, so a torn file looks exactly like a bank that just has no skeleton. I check document.Error() right after parsing. On failure I report through qv::core::reportDataError, using the source and xmlErrorText(document), which should carry the line and column, and I append "; the bank has no skeleton". Then I return an empty string. I report and do not throw, probably matching how other data templates handle malformed XML, so the bank still links and keeps working.

The empty name alone would still reach OGRE. So Visual's addAnimationBank and setAnimationBank need a guard that throws "the bank '…' names no skeleton". The test writes a mismatched closing tag on line 2 and checks several things. The stderr report must contain "line 2, column " and the suffix. skeletonName() must be empty. Both Visual operations must throw that exact message and leave bankSkeletons empty.